The build accepts any text in the Stat table's Stat_Name column. The game, though, only knows a fixed set of stat names, so an effect on a misspelled stat such as "Dex" silently does nothing. Building should refuse such a stat name, give its source line, and list the names the game knows.

RuleFault checks each rule by kind. Codes, Names, OneOf and NoBar already exist, and OneOf explains a refusal by naming what the value should be and listing the story events. Nothing checks a text column against a fixed list of words. So I am adding a Word kind to the rule header, with a words getter beside holds, and a Word builder in the rules source. The getter will point at clsBMDB::StatNames, so the list comes from where the game defines it and is not copied. In RuleFault, a Null value fails, and so does any text that is not in words(). The fault message gives the held text, the thing it should be (r.as), and the words joined by ", ".

The match has to be exact, case included, because the item factory compares names in its own letters. That makes "Dex" fail while "DEX" passes. The rule sits in Rules() next to the stat effects. A build test should replace "13 DEX" with "13 Dex" in Stat.txt and then check the exact message, with the full list of names in order.